Walking a buffered stream of structs that hold many scalar and string fields is slow: every field goes through the general per-field stepping, even when all of its bytes are already in the buffer. I want such fields walked much faster, with exactly the same results, the same size-limit errors and the same error messages, however the input is split into chunks.

In `BinaryWalk::step`, once a `Struct` frame is on top, a field header is taken whole when at least 3 bytes are at hand and the type byte is not 0. The value is then read through the general machinery. That costs a full trip through the state machine for each bool, byte, i16, i32, i64, double or string, even when the whole field is already in memory. So I will add a helper that, given a pointer and the bytes left, returns the total size of a scalar or string field (3 header bytes plus the value) when all of it is present, and 0 otherwise. The struct branch then loops over such fields before falling back to the existing path. Anything else falls through unchanged: stop bytes, nested containers, unknown type bytes (so `unknown_type` still reports them) and fields cut off at the buffer's end.

The limit has to hold. Each skipped field is charged to `taken_`, and I check `whole > max_size_ - taken_` before adding, so the sum cannot overflow, probably assuming `taken_` never exceeds `max_size_`. For strings I need 7 bytes before reading the be32 length, and I compare `n - 3 >= size` rather than adding, to avoid wrap. Tests should feed the same input split at every byte offset and check it gives identical stops, including empty strings, strings whose length prefix is split, and a field landing exactly at `max_size_` versus one byte over.